The web page that hosts the program is hard to use with a screen reader. The whole form is marked as an application, which pushes readers out of browse mode. Menu access keys and the F1 help key are not announced. The flag description labels do not say that they open an explanation. The About window's pictures expose their names on the wrong element, and the message box is not announced as an alert. A repeated status message may also go unspoken. The page should describe itself as fully as the desktop window now does.

The page generator builds all of its markup as strings. Today main opens Form1 as a div with role=application, so a screen reader treats everything inside it as one widget and leaves browse mode. Yet the form holds ordinary checkboxes, labels and text, which read better as a plain region. I will make Form1 a section with the same aria-label, drop the role, and close it with a section tag. The comment explains why it is not an application. Any stylesheet or script that selects it as a div needs a look.

The menus already carry each caption's access key in data-key, but that is only for our own script. Assistive technology learns nothing from it. I will compute the key once per entry and use it for both data-key and aria-keyshortcuts: Alt plus the key on the top-level items, and the bare key on the entries inside an open menu, since that is how they are pressed there. Each flag checkbox gets aria-keyshortcuts=F1, because F1 on a flag is what brings up its explanation.

The description labels beside the flags are role=button but give no hint of what they do. I will mark them aria-expanded=false and aria-controls=Label1, which is probably the explanation popup, so a reader knows the button opens something. Their description will be made from two ids: a hidden span, explains, that reads "Opens the explanation of flag", followed by the flag's own checkbox. The result is a sentence that names the flag. Hidden elements referenced by id still count toward a computed description, so one shared span is enough and nothing shows on screen. The script that shows and hides the popup must now also flip aria-expanded on the label that opened it. That is the other half of the work, and it mirrors the desktop side, where the clickable labels now get the actions "Explain" and "Close".

In the About window the focusable item is the picture frame div, while the name sits on the inner img. So focus lands on something nameless. I will give the div role=img and the aria-label, and leave the img with an empty alt so the name is not read twice. The dialog also gains aria-describedby=lblDescription, and I must make sure a control with that exact name exists among the About form's controls. The message box dialog becomes role=alertdialog, which suits a modal that reports something and waits for OK.

For spoken updates there is now a single polite live region, announce. If the same text is written twice in a row, readers often stay silent because nothing changed. I will give two regions, announce0 and announce1, which the script can probably alternate between so each message is a fresh insertion. Clearing and rewriting one node is timing-sensitive in some browsers, so two nodes are the sturdier choice. The script's references to the old id have to change with this. This matches the new hidden live region on the desktop, which announce writes to.

A test should render the page and check several things. Every id named in aria-describedby, aria-controls and aria-labelledby must exist: explains, Check1_n, Label1, lblDescription. Form1 must open and close as a section with balanced tags. Each menu item's aria-keyshortcuts must agree with its data-key. It should also confirm that the picture names appear once, on the role=img frames.